When a run fails, the files it created stay on disk, so a failure can leave some outputs written and others missing. Failed runs should remove what they created and leave anything that was already there alone. Load failures also always say "invalid file", even for a missing file or a directory, and should give the real cause.

Today LoadInputs reports every failure from LoadInputTexture as "invalid file", even though the function fills in a reason. That reason is also long prose, written as if a missing file were the only way the open can fail. I want short reasons. On an open failure the reason should be "cannot open: " followed by the strerror of errno. After the open I'll fstat the file, and if it is not a regular file the reason should say so, because a directory can open but holds no texture. A texture that does not parse gets "invalid file". The log line gets built in one helper, LoadFailureMessage, declared in this header next to LoadInputTexture, so the caller and any test share the same format.

For all-or-nothing outputs, SPipelineState gains a list of the files this run created, meaning files that did not exist before. A guard in RunPipeline removes them unless the run succeeds, and it also covers runs ended by an exception. Files that already existed are left alone on failure. The save paths still need a look to confirm each newly created file really gets recorded. Tests should check that a directory input gives "not a file" and that a failing later step removes earlier new outputs.